Layers that a person pinches and turns are drawn ten or more to a frame, and any picture that is turned, or stretched and turned, is slow to draw compared with plain or stretched pictures. Turned drawing should become fast, and its output must stay byte-for-byte identical to pixman's at any angle, scale, alpha, clip and mirror, and in either Y-axis orientation. A layer that stays still while another moves should not be sampled again each frame. It must still show its current pixels once they change, and must be sampled afresh once it is drawn somewhere else.

The fast paths today cover translations and flips (isTranslationOrFlip) and axis-aligned stretches (runScaledFastPath, backed by scaled_bilinear_8888_n_8888). The stretched-draw test holds those paths to pixman. Anything with a rotation in its inverse transform falls through to pixman's general path. That is exactly the case for pinched and turned layers, so the heaviest scenes get no help.

I want a kernel, over_8888_affine_bilinear_n_8888, that does OVER with a constant alpha from a bilinearly sampled source, with transparent pixels outside it. It has to reproduce pixman's arithmetic. That means taking the 16.16 position of each row's first pixel as pixman computes it, then stepping along the row by the matrix's first column. Any other rounding would drift by a byte here and there. runAffineFastPath guards it. It declines non-OVER ops and padded (stretched-edge) placements. It also declines any box whose corner positions, widened by one step either way, would not fit in 32 bits, because pixman steps in 32-bit numbers and would wrap where my 64-bit math would not.

The filter question decides whether I may take the draw at all. I move the choice into filterFor so the fast path and compositeBitmap agree: nearest for whole-pixel turns and mirrors, an average of covered pixels when either inverse scale reaches 2, and bilinear otherwise. The affine path takes only the bilinear case. I could have widened the scaled path to accept small rotations, but its per-axis stepping cannot express a general matrix. A separate kernel keyed on the same filter decision is cleaner. Placement also gains originX and originY, so that a draw into part of a surface still samples at the right destination coordinates.

For a layer standing still, I plan to keep the samples computed at its placement and reuse them when the same picture is drawn again with the same transform. That reuse has to cover the Average filter too, for reductions to half or less. The risky parts are invalidation. A move to a new placement must resample. So must any write to the source's pixels between draws, and how I detect such writes still needs a careful look at the context's write paths. Alpha and clip must not be baked into whatever is kept.

The first test, TurnedDrawsMatchPixman, runs 300 random rounds. Sizes run from 1 to 45. Angles run across the full circle, with every tenth round forced to an exact multiple of a half turn, though its random scale still keeps it off the nearest-filter branch. Scales run from 0.52 to 2, which stays above a halving so the bilinear path is the one tested. X and Y scales are unequal in every third round, alpha is 1 in every third round, there is a clip every fifth round, and a mirror every seventh. Positions are allowed partly outside a 72 by 56 destination, and both Y axes are used. Everything is compared through expectSameAsPixman.

The second test targets reuse. It uses drawContext on a source bitmap, so the pixels can be changed mid-sequence. Scales go down to 0.2, and every fourth round is unturned at 0.3 to hit the Average filter. Each round draws three times at one spot and three times at a shifted spot. It then paints a rectangle into the source and draws twice more at the shifted spot. It must match pixman throughout, which pins down both the reuse and the resampling after the pixels change.